When debugging is switched on (`mDebug`), the engine's compare step writes a per-position trace to standard output, but no test covers it. If someone reorders or reformats those lines, or starts tracing k-mers that are later refused, nothing fails.

I want the trace pinned down on one small, hand-checkable record. The check should cover which query positions are reported, which k-mers get forward and reverse detail, how hits are formatted, and how the final summary looks. Anyone comparing traces across builds can then rely on the output.

Judging by the expected output, `Compare` with `mDebug` set prints a `qIdx=…\tMer=…` line for every query position, starting at the first full k-mer. For k-mers that survive thinning and the repeat model, it adds a `FWD:` block and a `REV:` block. Each block lists the hits accumulated so far as tab-separated target name, length, start, end, then query name, length, start, end. A blank line closes each traced position. After the loop come a few blank lines, then `FwdHits:` and `RevHits:` summaries.

Nothing currently asserts any of this, so I'll build a case small enough to verify by hand. I use k = 4, index `AACGTTAC`, and query `AACGTTA`. According to the canonical values, AACG and CGTT pass thinning and ACGT does not. For GTTA, I set its count in `mRepeatModel` to 5 and `mMaxCount` to 1, so it passes thinning but the repeat model refuses it.

That gives at least one query position in each state. A regression that traced refused k-mers in detail, or that dropped the header line for them, would change the dump. CGTT and AACG are reverse complements, so the second traced position shows hits accumulating across both strands. The reverse-strand hits also show the query coordinates mirrored: `3..6` and `1..4` against forward `0..3` and `2..5`.

To capture output without touching the engine, I'll swap `std::cout`'s rdbuf for a stringstream around the call and restore it straight after. If `Compare` ever threw inside that window, `cout` would stay redirected. That is probably acceptable for a test, but a scoped guard would be cleaner. The test should compare the entire dump string exactly, so that trailing blank lines and the order of the summary sections are pinned too. The chain vectors themselves aren't the point here and go unchecked.